The hive reader and the registry on top of it take no limits on their input. A large or hostile registry file can be of any size, can nest keys thousands of levels deep, and can hold huge values. Lookups are linear, so loading such a file is slow, and deep keys recurse once per level. Please bound it like the real registry: at most 64 key levels, 255 characters per level, 1 MiB per value and 16 MiB per file. Reject anything beyond that with a clear, line-numbered message. Never write a hive that could not be read back.

Today `Hive::parse` splits the whole content into a list of lines and reads them one by one. For every value it calls `setValue`, and `setValue` calls `createKey` and then `find`. Both walk `m_keys` linearly with a case-insensitive compare. `createKey` calls itself once per path level, so a key nested 20000 levels deep means 20000 nested calls. Value lookup scans each key's list the same way, and `removeKey` and `subKeys` scan every key doing prefix compares. Nothing bounds the file size, the key depth, the level length or the value size. The cost is roughly quadratic in the number of keys and values, and deep nesting risks the stack.

I want lookups to go through an index keyed by a case-folded form, `toCaseFolded`. This replaces `samePath`. I'll keep one map from folded path to position for keys and one per key for values. Each key also keeps a list of its children. I considered a sorted list or a tree, but an index plus an ordered `m_keys` keeps the order `serialize` relies on without changing it. `createKey` then becomes an iterative `findOrCreate`. It first validates the whole path, so a failure creates nothing. Every backslash after the first character ends a level. A level longer than 255 characters throws, and so does a path with more than 64 levels. Only then does it create the missing prefixes in order. That guarantees a parent is always placed before its children, which `reindex` relies on after `removeKey` compacts the list. `removeKey` can then walk the children lists instead of matching prefixes, and `subKeys` can read the children directly.

The value limit needs one test used both when reading and in `setValue`, so that anything written can be read again. For texts, I check the UTF-16 length times three first and only convert to UTF-8 when that could exceed the limit. A dword always passes. For raw hex data, I allow three characters per byte plus a little slack. `put` also cuts a text at its first NUL, because reading the hex form back stops there. Parsing past an existing `current` key is fine, since keys only appear on `[` lines.

The line reader should walk the content in place. It now judges continuation on the trimmed line, so a trailing space after `\` no longer breaks it. A lone `\` on the last line is just dropped rather than kept in the value. `readHex` should walk its view instead of splitting. Its error message should quote at most 16 characters of the bad item, so a giant bad token doesn't become a giant message. Parse rejects content over 16 MiB up front. Errors from `findOrCreate` are rethrown through `unreadable` so they carry the line number.

Callers have to change as well. `loadHive` should read only one byte past the file limit, so an oversized file is caught without reading all of it. `modify` must refuse to write serialized content over the limit, and keep the old file. `OpenKey` and `write` must catch the new errors: `OpenKey` returns false, and `write` reports its usual "Failed to set data" error.

Tests should pin down the boundaries. A 64-level key parses, while 65 levels and 20000 levels both give "line 3: a key has more than 64 levels". A level of 255 characters is accepted and 256 is rejected with the line-2 message. A value of exactly 1 MiB passes whether written as quoted text, hex(2) or plain hex, and one byte more fails as quoted text or hex(2). Lookup must stay case-insensitive. Probably there should also be a check of what gets written to stderr when an oversized file is put aside.